The board simulator cuts some writes into pieces, but nothing reports how many writes it actually split. The soak run wants to print each fault's count, so split answers go unmeasured. We need a count of split writes from the simulator.

The simulator class already exposes counters for its other faults: answersCorrupted, answersDamaged, answersLate, framesEchoed, noiseBursts and noiseBurstsWithAck. Each is a private int set to 0 with a const getter. When BoardSimulator::send takes the chunked path, it slices the bytes into pieces and spaces their release times with random gaps. That path keeps no count. The reworked soak prints each fault's count and checks them, so split answers are the one fault it cannot report.

I'm adding m_answersSplit next to the other counters, with an answersSplit() getter in the same style. In send, I bump it only when more than one piece comes out. A chunked pass that happens to yield a single piece is not really a split and must not count. The same path carries answers, echoes and glitches, so I'll note in a comment that the counter covers all three kinds of write. A test should feed a chunked write and check that the count rises only when pieces.size() is greater than 1.